Code and tests fetch shared objects such as the menu manager, time line, project and player by repeating literal names like "Time Line" or "Menu Manager". A typo in any copy quietly yields a null lookup rather than a build error. Each object's name should be defined once, and every caller should use that single definition.

Today every caller of GetSharedInterface passes its own literal string for the object's name. This test looks up "Menu Manager" and "Time Line". The object side repeats the same text: a test timer's GetSharedObjectName returns "Player Timer" as a literal. Nothing ties the registered name to the requested one. A misspelling, or a missing space as in "TimeLine", compiles fine and only shows up as a null Pointer at run time. I want named constants such as kTimeLineName and kMenuManagerName, declared where the interfaces live, and used at both ends: the name an object reports and the name a caller asks for.

This has to reach every file that looks these objects up: the authoring app, the viewer app, test helpers and the frame-script tests. A partial rollout would leave mixed literals behind. The strings themselves should keep their current text. Saved data or plug-ins probably still match on those names, which needs a check. There is no new behaviour to test. Existing tests, such as this insert-menu one finding the inserted text instance, should still pass unchanged once they use the constants.